The window tests cannot control whether the desktop has a status area (system tray), so any behaviour that depends on one, such as falling back when no tray icon can be shown, cannot be tested. The fixture should provide a status area by default and let individual tests remove it.

Today the UITest fixture swaps in fakes for process-wide hooks. In the constructor it sets a URL opener that records into openedURLs and an announcement observer that records into announcements, and in the destructor it clears both before draining the main queue. Status area availability is not faked, so tests depend on whatever the test machine's desktop offers. I am adding a statusAreaAvailable flag to the fixture, true by default. The constructor installs StatusAreaSetAvailability with a lambda that reads the flag, following the same pattern as the URL opener.

I read the flag at call time rather than passing a fixed value. That way a test can set statusAreaAvailable to false after construction and before it builds the window, without reinstalling the hook. The destructor passes nullptr to clear the hook, the same way it clears the others, so the lambda's captured this cannot outlive the fixture. I still need to check that StatusArea's nullptr case falls back to the real system query. Tests should cover both cases: with the flag true the status item appears, and with it false the app takes its fallback path.